Our stage converts camera pictures to RGBA, but the clip generator the tests use can only write clips tagged BT.601 at limited range (MJPEG aside). Nothing checks that a BT.709, BT.2020, untagged or full-range camera clip shows the right colours, and nothing checks that colours stay right after the billboard changes size. We need test clips with a chosen matrix and range and one flat body colour, plus FFmpeg's own conversion of such a file to compare against. We also need a clip whose decoder refuses to open, to cover that failure path.

Today the generator's `openVideo` hard-codes `AVCOL_SPC_BT470BG` and picks the full range only for MJPEG. `encoderPixelFormat` chooses yuvj formats only for MJPEG too. Every body is painted `colourOfFrame(index)`. So every non-MJPEG clip the tests make is BT.601 at limited range, and a converter that ignores the tags passes anyway. I'm adding a `colorspace` field to `ClipSpec` that defaults to 5, so existing recipes keep BT.601. It holds an int in FFmpeg's numbering and is cast to `AVColorSpace` when the encoder is set up, which probably keeps FFmpeg headers out of this header. I'm also adding `fullRange`, which routes 8-bit 4:2:0 through yuvj420p the way cameras write it, and an optional `flatColour`. That means `Rgb` has to move above `ClipSpec`, and it needs `<optional>`. Value 2, untagged, is coded as BT.601.

For the expected colour I don't want hand-computed RGB, because rounding after lossy coding makes exact targets fragile. Instead, `firstPictureCentre` decodes the first picture with libavcodec and converts it to full-size RGBA with a fresh swscale context. That context is set to the picture's matrix and range, and untagged pictures use BT.709 from 720 rows up and BT.601 below. Because the context is fresh, the reference stays independent of the key-based context reuse that `PictureConverter` gets. The test should require the stage's centre colour to be within 3 levels of this reference, first and after each of five distance changes.

For the failure path, `corruptCodecSetup` flips the last extradata byte after `avcodec_parameters_from_context`. With FFV1 I set level 3 so the set-up data carries a checksum and the decoder refuses it. If the encoder wrote no extradata, the writer fails with a reason rather than writing a clip that isn't corrupt. A test should check that opening such a clip reports an error instead of showing garbage.